Converter runs depend on one process-wide count of running converters. Every run, test and window shares that count, so one run cannot tell whether its own converters have ended, and a finished job is freed only after a polling loop sees that count at zero. Worker threads also append to the result list while other code may read it. Each run should know and wait for its own converters. It should free its job only when nothing uses it, and report its results and its batch in a way that is safe to read while workers are still running.

Today the command-line runner, TkvMain, exposes Results and Batch as plain members. The web-to-archive tests read them directly: runner.Results, runner.Batch->Successes, second.Batch->Errors[0]. After a run they also check that the global RunningConvertors counter is back to 0. The main window works the same way around that counter. It keeps retired batches in a list and frees them only when RunningConvertors reads zero, repeating the check from a timer until then, because a converter may still touch its job until its finish is handled.

The cause is that the end of a run is tied to a count every run shares. Two runs, or a test and a leftover from the one before it, cannot be told apart. The "is it over" question belongs to the run, not the process. The result list is also written from whichever worker just finished an entry. Nothing guards it if the main thread or a log writer reads it at the same time.

The per-run context already knows how many converters it started. It can report when all of them have ended and wait for that. So I am moving ownership into one run object: the job, the engine parts, the context and the converter chain. It records each result line under its own lock and hands out Results() as a copy. It exposes the batch through an accessor. Its destructor stops the chain, waits until the context has none running, and only then drops the chain and the job. The window then drops a whole run object instead of juggling retired batches. I considered keeping the global counter next to the per-run one. But it would go on coupling unrelated runs, and tests would keep asserting on it.

For this test file, Results and Batch become calls, and the RunningConvertors checks go. The run now waits for its own converters before it finishes, so there is no global to check. One trap matters: Results() returns a fresh copy each time. Building a QSet from Results().cbegin() and Results().cend() would mix iterators from two separate lists. So where a test needs both ends, I bind the copy to a const local first. Single uses such as Results().size() or Results()[0] are fine on the temporary. Batch()->Errors[0] is read after Run() has returned, so no worker should still be writing it. That probably deserves a look if a test ever reads errors mid-run.

Other places have to follow. The window's run-control code moves to the run and a view over it. The shared test fixture stops asserting on RunningConvertors in SetUp and TearDown. Its chain helper counts how often the context's OnAllEnded fires instead of counting OnFinish calls. TkvMain itself probably becomes a thin wrapper around the run; that still needs checking where it builds Results() and Batch().

The tests should pin down that every page gives exactly one result line, with the expected Success or Failure text. They should check that Successes and Failures match, including the skipped-target case, where the result reads Success but is not counted. They should check that several converters sharing the queue yield 24 distinct results and 24 successes for each thread setting. Completeness now rests on Run() returning only after its converters have ended, instead of on a global that happened to be zero.